When two copies of the program draw from the same file, both can give the same winner place. Each copy counts from its own stale read of the winners list. Draws from different copies should always get distinct places, even when made at the same instant. The screens that draw or move a name also need to report, in one shared wording, an entry that another copy already took.

Today RecordWinner takes the place from NextWinnerPlace(winners), which is the winners view's recordCount() plus one as last read. If another copy has committed a winner since then, both copies write the same Sorte. The availability guard in MoveAvailableRow only protects the pool row, not the place. I will open a Batch on the pool's connection before choosing the place, so the write lock covers both the choice and the row that takes it. The cheap count stays the normal path. Only when the winners view reports changedElsewhere() do I ask the file for its highest Sorte and add one, or use 1 when the file has no number. For that, winners has to be a Query rather than a plain Dataset, so the signatures of RecordWinner, RunDraw and Record change, and the callers probably need a look.

The gone-entry message is useful to screens that check before calling RecordWinner, so I make it public as TakenElsewhereMessage. Its wording also tells the operator that nothing was saved and the draw should be made again. A test should pin that two interleaved copies get consecutive places. It should also check that an unchanged view still uses count plus one.